The sample-match tests send each practice hero at its nearest creep only by an attack-move. They never try the other common way a player does it: walk the hero over until the creep shows, then right-click it. They also never check that the kill pays the player the creep's bounty in gold. The tower test checks that the tower brings the hero down, but not that the hero hurts the tower while it stands. These tests should cover both ways of sending the hero and both payoffs, so that breakage in right-click targeting, bounties or hero attacks on buildings gets caught.

The creep test loops over both sides and over every sample hero of each side. For each one it builds a fresh match, spawns the hero at kFirstPosition for that side, finds the nearest creep and issues order 3 toward the creep's position with the last argument 2. A comment calls this an attack-move toward a creep in the fog. It then runs up to 30 seconds until the creep is dead or gone. It checks that the hero is alive and has lost more than 20 hit points below its max stat. That covers one input path and one outcome. A right click on a visible unit goes through a different order, with a target id, and nothing tests it. Gold is never looked at.

I want to run the whole body twice: once as an attack-move and once as a walk followed by a right click. A second copy of the test would also work, but the setup, the death check and the assertions are the same. An outer loop over a small local enum keeps the duplicated code down, and folding the mode into SCOPED_TRACE says which variant failed. Inside the loop I keep the per-hero fresh harness, so the two modes don't share state.

The right-click path has a catch. If I walk the hero straight to the creep's position, the later click has nothing new to walk to. So I send order 3 with the last argument 1 toward a point about 40 units short of the creep. I compute it by scaling the vector toward the creep by one minus 40 over DistanceXZ. Then I run until creep->seen[hero->team] is nonzero and assert that it is, with "the creep never showed" as the message. Only then do I issue order 1 with the creep's id as the target and 0 as the last argument. If the hero starts within 40 units the scale factor goes negative. The nearest creep is probably farther off than that at a first position, but that is worth keeping in mind if the map changes.

For the bounty, I read the gold of the session slot at this position before the order and check after the kill that it rose by at least 30. Using a difference rather than an absolute value keeps any starting gold out of it. The floor is a loose lower bound, not an exact bounty, since creep kinds may pay different amounts.

In the tower test, once the hero arrives and before the fire starts, I pick the enemy building nearest c.beside. That is any alive object with WO_BUILDING whose team differs from the hero's, searched over the map's objects. I assert one exists and record its hit points. After the hero falls, I expect the tower to be more than 100 below that, meaning the hero struck back while it stood. The header comment gets a sentence saying so. Choosing the nearest building rather than a named one keeps the test working for both the Darkness's tower and the Light's lord's altar.

These tests then pin down several things. Both ways of sending a hero at a creep end in a kill within 30 seconds. The hero takes real damage either way. A creep kill pays the owning slot at least 30 gold. A hero standing by an enemy tower damages it by more than 100 before dying, and it still comes back at full health afterward.